The stability analysis after a Jacobian run gives untrustworthy results. Its eigenvalues come straight from the update law's matrix, built from one-sided differences at a single angle variation, and carry no error estimate. When a string hangs straight down or stands straight up, the Ax rows hold a cosecant's limit, so the eigenvalues there are not physical. As a result, even a single hanging ball is only judged "not unstable" instead of stable. I want each eigenvalue reported with a trustworthy error, correct values at the vertical, and a clear verdict that also handles neutral motion.

Today compute_jacobian turns each movable object's Ax and Az by h and takes one evaluation per column. For the cube-and-ball case that is four evaluations. It prints the update law's matrix and hands the movable rows and columns to the eigenvalue routine. The Ax row of that matrix is frx times the cosecant of Az. Near Az = 0 or 180 that factor blows up, and the matrix only holds its limit. So for a ball or plate hanging straight down, the eigenvalues describe the update law's bookkeeping, not the motion. Each value is also a one-sided difference with an O(h) bias and no stated error. The verdict compares real parts against a rounding threshold, and that is why the one-ball test could only assert EXPECT_NE(Unstable).

I will keep the update law's matrix as it is, because it is what gets printed and what the existing entry checks (2,2) and (2,1) describe. Alongside it I will run a separate stability analysis. It uses coordinates that stay smooth where a string is vertical: each string end's horizontal displacement, named in stability_coordinates as "Ax 1", "Az 1" and so on. In those coordinates the end moves at dt / (2 m) times the force across the string. I will take the columns at h and again at h/2. Extrapolating the two removes the leading error and gives each eigenvalue an error from their difference. I prefer this to shrinking h, because a smaller h trades truncation for rounding and still says nothing about how large the error is. I also prefer it to reusing the cosecant rows, which cannot be repaired at the vertical. The cost is a second pass, so evaluations doubles. The cube-and-ball counter goes from 4 to 8, and the progress callback must now report evaluations done out of the total, not objects.

The verdict then rests on errors, not on a fixed threshold. It is stable if every real part is below zero by more than its error. It is unstable if any real part is above zero by more than its error. Otherwise it is undecided. A free turn, such as two balls from one point rotating about the vertical, gives an eigenvalue of 0 that no finite difference can place on either side. For that case the last line should say there is neutral motion and suggest a smaller angle variation. An imaginary part within its error should be printed as none, as the eigenvalue text in the companion change does. Fixed objects still contribute no coordinates, which probably needs a look in the new code.

The test that compared column 2 against a hand-made difference no longer tells anything new, since it re-derives the update law. I will recast it as a check that the session is left as it was. The composite-object test in the companion file moves to closed-form swing eigenvalues as well.

Tests should pin the physics, not the code:
- The pendulum at 0 and 180 degrees has exactly two eigenvalues, -+dt g / (2 L), each within its error, with errors under 1e-6, and is stable or unstable accordingly.
- Two charged balls from one point match the four known small-oscillation modes, with the free turn leaving the verdict undecided and the message present.
- For the relaxed four-ball default, a Richardson limit over h = 4e-4, 2e-4 and 1e-4 lies within each reported error, and the errors are small.
- Two plates hanging straight down show pendulum-sized swings, much softer turns, and an unstable verdict from the facing like charges.

Finally, with 420 columns, the printed rows must be cut to the panel's line with a mark. The companion test checks that the CSV file receives the whole matrix.